The main window behaves badly when commands or closes arrive at an awkward moment. A second close request while the first is still waiting for the scan to stop can run the close sequence twice. A close that arrives during a nested wait, such as a stop loop or the recover options dialog, can destroy the frame under the handler that is waiting. F7 pressed during a scan starts a recovery that walks tree items the scan is still moving and deleting. Separately, users want a deeper scan that also searches free space for entries the metadata no longer leads to.

Today OnClose calls StopScan, and StopScan spins in DispatchUntil, pumping messages until m_scanStop clears. Any WM_CLOSE dispatched inside that loop re-enters OnClose, so the sequence starts again while the first one is still mid-flight. The options dialog runs its own message loop and has the same exposure: a close there tears down the catalogue and the frame, and then control returns into a handler whose frame is gone. Nothing currently separates "close requested" from "close in progress". Nothing tells OnClose it is nested either.

I'll keep two pieces of state: m_closing, set once the close really begins, and m_nestedLoops, a counter managed by a small RAII class, CNestedLoop, that every message-pumping wait holds. When OnClose sees m_closing already set, it returns, because that close is the same one. When it sees nested loops running, it sets m_closeDeferred and returns. The outermost loop's destructor then posts WM_CLOSE once the stack has unwound. This is better than just ignoring the close, which would lose the user's request. It is also better than a flag checked after each wait, which every caller would need to remember. For DispatchUntil to hold the guard it has to become a member, and the explicit frame argument goes away.

For F7 during a scan I'll add one check, RefusesCommand, and call it at the top of OnCmdMsg when this is a real dispatch (handlerFound is null). It refuses everything while closing, and refuses ID_RECOVER while IsScanning(). For CN_UPDATE_COMMAND_UI it also disables the item, so toolbar and menu state agree. Accelerators bypass the update UI, so OnCommand catches ID_RECOVER during a scan and puts a status-bar message explaining why. CanStartRecovery gives views one predicate to ask instead of duplicating the rule.

The scan worker's tail needs care. Right now it creates m_hScanWaitEvent itself on every run, which leaks handles, and it resets m_scanStop at its start. A stop requested right after OpenPartition can therefore be wiped out, and the wait returns immediately. I'll create the event once in the constructor and close it in the destructor, and clear m_scanStop in OpenPartition before the thread resumes. Once the worker leaves its lock, the frame may already be destroyed, because a close waits for exactly that moment. So I'll capture m_hWnd first and post kScanFinishedMessage through ::PostMessageA; posting to a dead window does nothing. That message replaces the old WM_NULL nudge and gives OnScanFinished a place to clear any stage text.

The deep scan comes in as a default parameter on OpenPartition, passed to the volume through SetDeepScan. A new ID_DEEP_SCAN command shares OpenSelectedPartition with the normal open, and uses the same update handler. UM_SCAN_STAGE lets the worker report the free-space pass, tracked by m_scanStageShown. The resource entries, the string IDS_RECOVER_AFTER_SCAN and the volume side still need a look.

Tests should drive these sequences deterministically, relying on the workers' blocking sends to keep a just-started scan or recovery alive. The cases to cover are:
- two closes during a scan stop, with teardown happening once;
- a close posted while the options dialog is open, which is deferred and then honoured after the dialog returns;
- F7 during a scan, which does nothing except show the status text;
- a disabled command whose accelerator still fires, which stays refused.